Match copies in the LZMA decoder go through the general byte-wise path even for long, non-overlapping matches early in the stream. That makes decompression slower than it needs to be. Long matches should be copied faster, and the output must stay byte-identical.

Right now each match in DecodeLzma calls CopyMatch with window, windowSize, pos, rep0 and count. CopyMatch has to handle wraparound and overlap generally, so it probably copies byte by byte. For a match distance of rep0+1 that is at least 8, and before the window has wrapped, 8-byte words can be copied instead. Each word's source ends before its destination begins, so reading a word never sees bytes written by the same word. The last word may overrun count by up to 7 bytes. That is fine only if those bytes are still inside the window (hence windowSize - pos >= count + 8) and are not yet meaningful output, because later decoding rewrites them.

I am keeping CopyMatch for every other case rather than adding wrap handling to the fast path. The wrapped case can run into valid history, so overrun there is not harmless. Tests should cover distances right at 7 and 8 bytes, counts that are not multiples of 8, matches near the window end, and streams after a wrap. In every case the output must match the byte-wise path.